When a JSON load into a new store file runs out of memory partway through, the outcome is not controlled. The allocation failure can escape to the caller or end the process, and a half-written ".loading-" file can be left next to the target path. A failed load should instead report "out of memory" through the usual HRESULT and error text. It should leave the target path exactly as it was and leave no stray file behind. This should hold wherever the failure lands, including for both seekable and one-way input streams.

Today `createStoreFromJson` does all the work itself. It reads the JSON, makes a unique temporary file with `platform::createUniqueFile`, builds the store there, then calls `replaceFile` and `syncFolderOf`. Its only cleanup is the `hr < 0` branch that removes `temp`, and nothing catches an exception. A `std::bad_alloc` thrown from the parser, the store or a string operation therefore skips that cleanup, and the temporary file leaks. The error text is never set.

I'll move the body into an internal `createFromJson` and have the public function run it under `guarded`, which I expect maps exceptions to HRESULTs, probably `E_OUTOFMEMORY` for `bad_alloc`. The temporary path must outlive the unwinding so the outer function can delete the file. That is why `temp` becomes an out-parameter, cleared once the file is removed or has replaced `path`. A non-empty `temp` then means a half-made file exists.

I prefer this to a scope guard that removes the file in a destructor, because removal can itself allocate. Here the removal also runs under `guarded`. The "out of memory" text fits the string's inline buffer, so writing it does not allocate. I write it only when no earlier message was set.

Once the file has replaced `path`, the load has succeeded. For that reason `syncFolderOf` is guarded as well, so a failure there cannot turn success into failure.

Other code has to cooperate. `createUniqueFile` must hand back its name by move, or the file would exist under a name the caller never received. The SAX loader's JSON values need dismantling so their destructors don't allocate while unwinding. The test should fail every allocation in turn, once and from then on, over classes-first, objects-first and one-way inputs. Each run must either match the full dump or return `E_OUTOFMEMORY` with "out of memory" and no file left.